The source code window has no test that opens a real HTML page at a given line and checks what the user sees. That means the chosen lexer, the status bar panels (path, line, column, encoding), the clean state and the Undo/Cut availability are not checked together. I want such a test. When a screenshot directory is set in the environment, it should also save a picture of the editor so the UI can be reviewed visually.

TSourceCodeWnd picks a highlighter through highlighterForPath, loads a file with loadFile, and can jump with gotoLine. The existing tests mostly cover byte-preserving save round trips. Nothing confirms that opening the linksite fixture's index.html at line 17 gives an HTML lexer. Nothing checks that the status panels read the path, "17", "1" and "UTF-8", or that a freshly loaded file is unchanged with Undo and Cut disabled. I'll drive the window through its public calls and read back through the existing panel and action helpers. That way the test checks what a user sees rather than internal state. Setting a selection on line index 16 must enable Cut, which proves selection tracking works after load.

The screenshot runs only when VELMARA_SCREENSHOT_DIR is non-empty, so normal runs stay fast and headless. The shrinker and linkchecker tests get the same guard. A short wait lets painting settle before the grab. Because the picture matters now, the window's default size grows to 1000 by 640. The "Suchen & Ersetzen" label needs a doubled ampersand so the text shows correctly instead of being read as a mnemonic. Error rows in the link model get a dark red foreground so they stand out in the linkchecker picture.